When an LZH file can't be read from its first byte, the user gets a generic "unreadable, won't overwrite" message. This happens even when the file is a self-extractor or another program with a real archive further in, and the message never says so or where the archive starts. Bytes after the end-of-archive marker are not tracked, so an update can't keep them. Older methods (-lh1-, -lzs-, -lz5-, and the stored variants besides the plain one) are not extracted. A member in an unsupported method fails with a terse English message. Wanted: clear messages and extraction of these older methods.

Today `ReadLzhArchive` treats a bad first header in two ways. If the first byte is the end marker and the file is longer than one byte, it refuses with "先頭が 0 のバイトです". If the header is damaged, it refuses with the header error in parentheses. Neither path looks past offset 0. A self-extractor therefore gets the same opaque refusal as random garbage, although its archive sits intact a few kilobytes in. The normal `kEnd` path just breaks, so nothing records where the old archive ended.

I'm merging the two offset-0 cases into one "not an archive" condition and then checking whether a real header appears later. The scan covers the first 4 MiB and looks for a method id shaped like `-l??-` or `-p??-` (the "-lh5-", "-lz5-", "-pm2-" pattern). That id sits two bytes into a header, so the candidate start is `at - 2`. Because the loop begins at `at = 3`, offset 0 is never re-tried. A dash pattern alone is too weak, so each candidate only counts if `ReadLzhHeader` accepts it as a member. That should keep stray text from producing false hits. I'm not trying to open the embedded archive and update it in place: rewriting would lose the program in front of it. The user should learn the offset and decide. The wording depends on whether the file starts like a program (MZ, ELF, or the Amiga hunk magic 00 00 03 F3). If it does, the message says "self-extractor or similar"; otherwise it just says the file doesn't start with an LZH archive. The old zero-byte and damaged-header messages stay for files where no later header is found.

On a normal end, I record `trailerOffset` just past the end byte, clamped to the input size with `std::min`, probably in case the end is reached without a byte to skip. The writer needs this so it can copy trailing bytes after the new end byte. It also has to refuse to delete every member when such bytes exist, because an end byte followed by data doesn't read back as an empty archive. That writer code, and level-3 headers in the header reader, change alongside this.

In `ExtractLzhMember` the switch only knows `kDirectory` and `kStored` and sends everything else to `DecodeLzh`. That can't cover -lh1- (adaptive Huffman), -lzs-, or -lz5-, and other stored variants would wrongly reach the block-Huffman decoder. I'm replacing the switch with predicates: `IsStoredMethod` copies the data, and `IsBlockHuffmanMethod` goes to `DecodeLzh`. Lh1 goes to `DecodeLh1`. Lzs and Lz5 go to `DecodeLzs` and `DecodeLz5`, which I expect to come from the larc decoder header. The produced-size check and CRC check still run afterward for all of them. A member with no recognised method now gets "この圧縮方式は展開できません（…）" with its method id, which is what restore shows the user.

Related behaviour outside this function: the test command should list unrecognised members apart and keep checking the others, and verify should report them as method-not-checked rather than as archive-test failures.

Tests should pin down the following:
- A file made of an MZ stub followed by a valid member is refused with the program message and the correct offset.
- A non-program prefix gets the other wording.
- A zero first byte with no later header keeps the old message.
- `trailerOffset` lands right after the end byte.
- Small -lh1-, -lzs-, -lz5- and stored members extract to the right bytes and CRC.
- A -pm2- member is named with its method id and is not reported as damaged.
- Restore of a -pm2- member fails with "展開できません" and writes no file.